Exporting or paging through text-heavy PDFs is slow. Most of the time goes into rasterising the same glyphs over and over, because the renderer used for pages drawn ahead of time keeps only a handful of glyphs per font cached. FreeType took over a third of an export's time. Body text with many distinct characters per font should render much faster, with glyphs staying cached across pages. Pages drawn ahead by a document's copies must still match the same page drawn on its own pixel for pixel, at ordinary and high zoom.

The renderer that draws pages for read-ahead copies uses a plain SplashOutputDev. Splash sizes each font's glyph cache from the font's bounding box, which for most embedded fonts leaves 8 to 32 glyphs, each in up to four sub-pixel positions. A page of headings fits in that. Running text in several faces, with accents, Greek and Cyrillic, does not. The cache thrashes, and nearly every glyph drawn goes back through FreeType.

I want to widen each font's cache once, to roughly a set per code of a simple font (256 sets), capped at 4 MiB per font. I'll do that in a SplashOutputDev subclass that overrides drawChar. The font is created lazily by the first character drawn with it, so the first point where getCurrentFont returns it is just after the base drawChar. The cache fields are private to SplashFont, so I reach them through a private-inheritance member-pointer accessor. That needs a mirror of the tag record, which Poppler has kept unchanged for a long time. Patching Poppler itself, or swapping FreeType settings, isn't available to us, and a private cache of our own would duplicate Splash's lookup.

The edge cases worry me. If a font already has at least 256 sets, or its associativity or glyph size is zero or less, I leave it alone. I halve the target until it fits the byte cap, and give up if that gets back down to the current size. If either allocation fails, I free both and keep the old cache. The new tags must start empty, with their mru ranks set within each set as `i & (assoc - 1)`. That relies on associativity being a power of two, which is probably true in Splash but worth a look. The untouched slots cost address space rather than resident memory.

A broken widening would not crash. It would quietly draw wrong glyphs or put them in the wrong place. So the test has to compare pixels. I'll add a helper that writes A4 pages of running text in DejaVu Sans, Serif and Sans Mono, at four sizes, with some lines in italics and with lines offset and rotated so the glyph mix varies. Then I'll open that document, mark all four pages wanted, and compare each renderPage result against renderPageAtDpi at the matching DPI. Both images get converted to RGB32 and must match exactly.

The test runs at 100, 200 and 600 percent zoom. Large zooms give large glyphs, which exercises the byte cap and the halving path. It should also confirm that copies were actually opened, because otherwise the test proves nothing. The exception is a single-core machine, where no copies are expected.